The muhurta finder is only checked against a minute-by-minute scan for a handful of subjects over a few ranges. Its shortcuts could drift from the plain evaluation and nobody would notice, especially at awkward edges: high latitudes where the lagna moves fastest, summer time at the prime meridian, a year-dependent precondition flipping at New Year, dates before 1970, and leap days. The rule sets that read the planets are also only ever checked over short spans. I want tests that hold the finder to the reference evaluation for every subject at those edges, and for the planet readers over about a week.

Today MatchesAMinuteByMinuteScan builds a SearchRequest for each of five cases. Each case has a small list of subjects, a place and a range of a day or two. It runs FindMuhurtaWindows and compares the result with ScanEveryMinute through ExpectSameWindows. That is a good oracle, but it only touches a few of the rule sets. None of the ranges falls before 1970, crosses a year boundary with a birth date that could flip a year test, or sits far north. Any subject not listed in those cases is never compared at all.

The finder is fast because it does not judge every minute. It re-runs a rule set only when an input that rule set reads has changed. The planets' searcher moves over days at a time. Both shortcuts can be wrong in ways that show up only in particular conditions. A fast-moving lagna at 64 degrees north can hide a missed sign change. Summer time at zero longitude can hide a zone mix-up. A birth on 1 January 2025 with a range across New Year tests whatever reads the year. Negative minute numbers before 1970 can hide a rounding bug, and so can 29 February 2028. So I want one test, MatchesTheScanForEverySubjectAtEdges, that builds the subject list from kSubjects, which the comment counts as 34 rule sets. It runs each edge with minResult "Bad" so every window comes back, and compares against the scan. I keep each range to a few hours, because scanning every minute for all subjects is the costly side.

The planet readers need a different check. Their steps are long, so a short range proves little, yet scanning every minute of a week is heavy. I use the judge directly instead, through MinuteJudge::BirthState and JudgeThroughDriver, for "Learning of a Trade" and "Religious Journey" from 26 March to 2 April 2025. For each window the finder returns, the judgement at its first and last minute must match the window's evaluation and label by SameJudgement. The minute before the first must differ, because windows are maximal runs. I check that only when the window does not start at request.from, since the minute before the range is not part of the search. With two subjects, I map a window to its index by comparing its subject with request.subjects[0]. Failure messages carry the subject and the formatted minute, so a mismatch points straight at the moment.

This does not catch a change the finder misses in the middle of a window. It does pin every boundary the finder reports to the driver's own answer. The edge test with the full scan covers the missing-change case on short spans.

The new test needs the minute_judge header. It must expose BirthState, the MinuteJudge constructor taking the request and the birth state, and JudgeThroughDriver with a minute index and subject index. I still need to look at where SameJudgement, MinuteIndex, FromMinuteIndex and FormatLocalMinute come from, and whether each is reachable from this file.

While I am here, I reflow the Place helper's parameter list. I also lay out each existing case with one field per line so the new edge table reads the same way. The cases themselves do not change.